The DirTree tests under Wine sometimes crash or hang, and when they do the run ends with nothing useful. Buffered output is lost, and a stuck run simply sits there. I want a failing run to say where it got to and what went wrong: the last point reached, any access violation or stack overflow, and any uncaught exception. A run that stops making progress should end on its own. The tests should also stop doing risky things themselves: leaving handlers that outlive their locals, dereferencing nodes that may be missing, and counting on state left over from earlier steps.

Today a crash under Wine takes stdout's buffer with it, and a hang gives no sign at all. gtest only prints a test's name when the test starts and when it ends, and the interesting tests do many things in one body: device notices, drive-type switches, showing the form, clicks, drops and `RecreateWnd`. Knowing only the test name is not enough. I'll write short progress marks to stderr, which is unbuffered. Each mark records its line number and the time. I'll also turn off buffering on stdout so gtest's own output survives an abrupt end. A `STEP` macro over a small `Step(__LINE__, text)` keeps the call sites to one short line each.

For hangs I want a detached thread that checks every second. If no step has moved for 60 s, it prints the last step line and calls `_exit(4)`. It must be `_exit`, because the main thread may be stuck inside a message loop or holding locks, so normal shutdown could hang too. `GetTickCount` is enough for timing at this scale. The benchmark is the exception. Expanding 10,000 folders under Wine is slow, so I'll move `LastStepTime` forward by 600000 ms before timing it rather than raise the limit for everyone.

Wine can also swallow crashes. A vectored exception handler that prints only access violations and stack overflows, with their address, and then returns `EXCEPTION_CONTINUE_SEARCH` leaves normal handling as it is. A terminate handler rethrows the current exception so it can print `what()` before calling `abort`. I'll also park the cursor with `SetCursorPos(1020, 760)`, because a pointer resting over the test windows can feed stray hover and click input into click-counting tests.

There are real test bugs too. The handlers set in the test bodies capture locals by reference, for example `deleted`, `changed` and `drops`. `TearDown` then calls `form.reset()` after those locals are gone, and tearing down the tree fires `OnDeleteItem` and `OnChange` into dead stack frames. I could clear the handlers at the end of each test, but an `ASSERT` that returns early would skip that. Clearing `OnDeleteItem`, `OnChange`, `OnAddDir`, `OnFindDir` and `OnDropFiles` in `TearDown`, before the reset, covers every way out of a test. Alongside this, the control itself should stop reporting selection changes while its window is destroyed, and it should not pass freed nodes on in notifications. Those are library fixes, separate from the test's own cleanup.

Several places dereference the result of `Node(...)` right after only an `EXPECT`, or with no check at all. I'll make those checks `ASSERT_NE`: RECYCLED, MIXEDCASE\DEEP, and `alpha` before `NodePoint`. That way a missing node fails the test instead of crashing the process. In `FiltersAndHooksRebuild`, `deleted` probably still holds counts from earlier steps when the "same value does nothing" check runs, so I'll reset it to zero first. In the device-arrival test, `EXPECT_EQ(addDir, 0)` is too strict. Probing the new drive's folders may legitimately call `OnAddDir` for those folders. What matters is that the root of S: itself is never offered, so I'll collect the added paths and check that `Root(S)` is not among them.

What the tests should pin down stays the same: arrival adds one sorted drive node with a placeholder and one change report, removal restores the earlier list, and drive-type switches insert in letter order. The diagnostics must not change any outcome. A passing run should look exactly like before apart from the step lines on stderr.